The chart axis has no unit tests, so regressions in how it chooses tick spacing, minor divisions, time-unit labels and decimal places go unnoticed. We want tests that pin this behaviour down: round tick steps, seconds switching to hours on long spans, a zero scale being ignored, and ticks staying inside the axis length.

The axis class computes its labelling from a scale in units per pixel. On a time axis a tiny scale such as 0.01 should give a tick step of 1 with 10 minor divisions labelled in seconds, and 0.2 should give a step of 20, still with 10 divisions. At 50 seconds per pixel the visible span is probably about 144 pixels after measure(8, 16, false), which is around two hours, so the label should switch to hours. A scale of zero would make every derived quantity meaningless, probably through a division by it, so setScale(0.0) should leave requestedScale at its previous value rather than zero it. The static decimalsFor helper should give 2 decimals for a step of 0.05 and 0 for 20.

I'm adding the test next to the existing SpectralWindow tests in the same file rather than creating a new test file, so it needs no build changes. Besides exact step and label values, the test should cover a value axis with an awkward scale of 0.37 over 200 pixels. There I only require that ticks() is non-empty and that every tick pixel lies within the axis, allowing half a pixel of rounding at each end, because the exact tick positions are an implementation detail.